An election keeps no record of what happened during it: when stations started or stopped, administrator log-ins, failed log-ins, and changes administrators made. Any later alteration of such a record should be detectable. We want an append-only record in which each entry is chained to the one before, naming the station it came from. The station name defaults to the host name and can be set with --station. Voters' votes and log-ins must never be recorded.

The shared connection code currently holds only process-wide settings such as the observers, the lock wait and the server waiter. It has nothing for naming the station or for hashing record entries. Both engines, the file one and the server one, need to compute the same chain hash, so that computation belongs in one static helper on Connection and not in each engine. I'll join the previous hash, the sequence number, the timestamp, the station and the text, one per line, then take SHA-256 of the UTF-8 bytes and return it as hex. The newline separator keeps field boundaries unambiguous as long as the fields themselves contain no newlines, which probably needs a look for the free text.

The station name is global, like the other settings here. Leaving it empty means the companion tool's record cursors record nothing. The application sets it at startup from --station, falling back to the host name, and uses "unnamed station" when the result is empty. Each engine still needs its own appendLog. A test should check the record's entries across both engines, confirm that voter actions never appear, and ideally confirm that identical inputs produce identical hashes.